Numeric index keys are built through a fast path that today only covers whole numbers. Fractional values go through the general formatter, which is slow. Fractional keys should also avoid that cost, but every key must still match what the runtime's Str produces, including values near a half. The existing sort-order test must prove this for those near-half values too.

The test compares the fast key encoding against the general form, text::str with the shape's width and decimals, with blanks and minus signs turned to zeros. Its values are random numbers plus 0 and -0.004. The encoder's shortcut currently handles only whole numbers below 1e15, so the comparison hardly exercises fractions. I am widening the shortcut to any finite number with 0 to 9 decimals. It scales the value, rounds it as a whole number, and sends values whose fraction lies within a small tolerance of 0.5 to the general formatter. There, the decimal digits shown decide the rounding, not the binary value.

That bail-out is exactly what can go wrong, so the test needs values right at halves. I add -0.005, 2.675, 0.125, ±1.005, 1.015, -0.5 and 99999.995. I add ±12.99 as ordinary fractions, and keep 0 and -0.004, which may round to a negative zero. The comment becomes a statement that the shortcut must equal Str's output.